The notes window and the pupil window each handle a pupil's record lock on their own. When both windows on one workstation have the same pupil open, neither knows about the other. If one window lets the pupil go, it clears the shared record id and can wipe the lock stamp the other window still relies on. A notes window that clears its fields also keeps its lock until the next choice. If a release fails on a broken connection, the lock is simply lost track of. The windows of one workstation should share one lock per pupil, and it should be given back only when the last window lets go.

Right now the notes window keeps its own mGehaltenID. To take a pupil, lvwStammdaten_ItemClick calls mdlAllgemein::Sperre_Freigeben on the old id and then mdlAllgemein::Sperre_Setzen on the new one. Schueler_Laden sets both mGehaltenID and the global gDatensatzID. gehaltenLoesen zeroes gDatensatzID whenever it equals the held id. The pupil window runs a parallel scheme with mGehaltenID, mGehaltenStempel and a deferred mFreigeben. Two windows touch one global and one database stamp with no coordination. When the notes window lets go of a pupil that the pupil window also shows, gDatensatzID drops to zero and the stamp is freed under the other window. Taking a pupil the other window already stamped probably depends on how Sperre_Setzen treats the same workstation. That is fragile at best.

The fix is one program-wide holder, Datensatzsperre, that counts which windows hold which pupil. Nehmen(window, id, &halter) takes the pupil and gives back whatever that window held before. A pupil another window of the program holds is not refused. Loslassen(window) drops the window's claim and queues the stamp only if no other window still holds it. Ausstehende_Zurueckgeben clears queued stamps on whatever connection is open. Gehalten(window) answers which pupil a window holds. I considered teaching each window about the other, but that spreads the bookkeeping over two places. A third window would then need changes in all of them, so one keeper per workstation is simpler.

In the notes window, mGehaltenID goes away in favour of a small gehaltenerSchueler() that asks the holder. Every read of the held id switches to it: the OK check, Notiz_Nachschlagen, the three writers, the marking in the list and the empty-note question. Schueler_Laden no longer touches gDatensatzID, because the holder owns that now. ItemClick simply calls Nehmen, since the holder releases the previous pupil itself. sperreFreigeben lets go before opening the connection. If opening fails, the stamp stays queued and goes out with the next connection instead of being forgotten.

Form_Activate's fresh branch clears the pupil field, so the window should no longer hold anyone. I let go there, before UE_Einlesen(false). UE_Einlesen then returns pending stamps on the connection it opens anyway, so no extra round trip is needed. The branch that keeps unsaved typing must not let go, and it stays as it is. mNotizSchueler is still zeroed in the fresh branch, but the old comment saying the lock stays held becomes false and goes.

The pupil window gets the same treatment. Its mFreigeben handling in Form_Activate and ListViewStammdaten_Click becomes Ausstehende_Zurueckgeben or Nehmen. Eingabefelder_Loeschen lets go through schuelerLoslassen. sperreFreigeben reuses an already open connection when called inside an action. After a save changes the stamp, the pupil window probably needs to tell the holder, so another window's claim is renewed. I will report a failure there without undoing the save. The remaining callers of the old helpers need a look so nothing still writes gDatensatzID directly.

The test should take one pupil with two window objects, in both orders. It should check that Gehalten returns the id for each window, that gDatensatzID is set, and that the stamp matches Datensatzsperre::Stempel and the workstation name. A second workstation must be refused and told the halter. When the first window lets go and pending stamps are returned, the stamp must stay unchanged for the second window. Only after the last window lets go may the stamp be cleared. The test should skip near midnight, since the stamp holds a time.